The product recap reports mix units in the value figures. Sales values come from the posting already in thousands, but target values are stored in rupiah. Targets, and anything compared against them, come out a thousand times too large. Every value column should be in thousands so targets and sales line up.

Right now AddFigure adds the CRT and VAL fields of the current row straight into the carton and value slots. It does this the same way for the JL_ (sales) prefix and the TG_ (target) prefix. The posting keeps JL_VAL in thousands, but TG_VAL holds the target exactly as the target table gives it, which is in rupiah. So every target-value slot is off by a factor of 1000 compared with the sales slots beside it. I'll scale only the value, and only when the prefix is TG_, dividing it by 1000. Cartons stay untouched. I could convert upstream in the posting instead, but that would change stored data that other code may read, and that still needs a look. Fixing it here at the one place figures are summed is narrower. The comment on AddFigure should say which unit each source uses.

The test helper Recap currently writes TG_VAL at the same scale as JL_VAL. It needs to store target_value times 1000 so the fixture matches real postings, and the expected recap rows should then come out unchanged. A narrower figure column could also affect the sheet layout. The test should check that the last column is still at least as wide as its bold heading "TGT BL DP".